The fetch-ahead buffer always caps held bytes at a single fixed 64 MiB limit. Callers, and tests in particular, need to set a different cap per instance. That makes it practical to exercise the throttling behaviour with small amounts of data, or to tune memory use. The default should stay the same.

Today TFetchAhead::Poll computes its room as kMaxHeldBytes minus Held(), and kMaxHeldBytes is a static constexpr of 64 MiB. It walks m_order and hands each transfer the non-negative remaining room, subtracting what that transfer takes. The limit is baked into the class. Nothing can construct an instance with a smaller budget. Testing the point where later transfers get starved would otherwise mean pushing tens of megabytes through fake transfers.

I'll give the class an explicit constructor that takes the cap and defaults to kMaxHeldBytes, so existing default constructions keep today's limit. The value goes in a new member m_maxHeld, and Poll uses it instead of the constant. I'm keeping the constant because it still documents the default. A setter would let the limit change while transfers are in flight, which I'd rather avoid. Some other code may still read kMaxHeldBytes directly; that needs a look. A test should use a small cap to check two things. Earlier-started transfers consume the room first. Later ones get zero, not a negative budget, once Held() reaches or exceeds the cap.